Drawing a barcode is slow because each bar is sent to the canvas as a separate fill call. A barcode can have many bars, so rendering takes more time than it should, especially when many codes are on one page. Each barcode's bars should be painted in a single batched fill on the canvas, and the output must look exactly the same as it does now.

In TrvlBarCodeView::Draw, the code sets a brush with BarColor and then loops over layout.Bars. For each bar it calls canvas->FillRect on the result of TurnRect(r, rotation_, bar). That is one canvas call per bar, and a dense symbol has many bars. Each call probably pays backend overhead for state setup and path submission. A batch call on TrvlCanvas lets the backend fill them as one operation. So I collect the rotated rectangles into a std::vector reserved to layout.Bars.size() and pass them to canvas->FillRects once, while the brush is still set. The text drawing that follows stays as it is.

The canvas interface and every backend probably need a FillRects implementation, and that still needs checking. A default that loops over FillRect would keep the others correct. An empty layout.Bars yields an empty vector, which FillRects should handle without drawing anything. A test should check that rendered output matches the old per-bar rendering at several rotations, and that an empty bar list is handled.